The sale-write benchmark times less than a real sale does. It skips the lookup for a meter's sale still owed, which every write starts with. It also skips the release of fees held by the household's dead sales, which happens inside the pending row's transaction while the write lock is held. On top of that, its fee tables are nearly empty. So it cannot show what a sale costs when years of fees have piled up, or whether those tables get read whole.

The bench should time a full sale against large fee tables, with the planner statistics a counter leaves behind. It should be able to compare a file with the newer indexes by sale against one without them, and it should allow shorter runs.

Right now each timed sale goes in one of two ways. One way runs through the record classes: save the pending row, claim two quota fees, confirm, pay, then number the receipt. The other way steps the same statements raw on a second connection. The file is the cached million-sale file, and addFees puts in only the bench's own quota fees. There is no owed-sale lookup and no fee release. OtherItem, ManItem, SubRead and ManualFee are empty, and FixFee holds only what the bench itself uses. Whatever the release costs under the write lock never reaches p50 or p99. The run count is fixed at kRuns unless --trace is given.

The real write calls CSaleWriteEngine::FindUnpaidWrite before anything else. Inside the pending transaction, after row.Save and before the claims, it calls KvReleaseFeesOfUnsettledSales for the client. On a counter with hundreds of thousands of fee rows, a release that scans a table whole holds the lock for a long time. Version 10 adds indexes on WrtIndex to the fee tables for exactly this reason. To see that in numbers, I need big fee tables, planner statistics as a real file carries them, and the two calls placed where the engine makes them.

I could write raw copies of the lookup and release SQL by hand, but they would drift from what the engine actually prepares. Instead I leave a sqlite3_trace_v2 hook on the program's connection for the whole run. While a capture pointer is set, it collects the select and update statements stepped by those two calls. Savepoints and the engine's check of the schema version are left out, since they are the engine's own overhead. The raw way then replays the captured statements at the same points, the lookup before BEGIN IMMEDIATE and the release before claimFeesRaw. Some of those statements call CDate, so the raw connection needs its own CDate function built on KvParseDateText and KvDateText. The trace printer stays, but it now runs behind a flag inside the keeping hook.

Filling five tables of kFeeRows rows each is slow. I keep the existing sales cache and derive a second cache from it: copy it to a ".part" file, fill every table, each row tied to one of the generated paid sales and its household, then gather the planner statistics and rename the file. The rename means an interrupted build never leaves a half-filled cache behind. The quota fees start at key 4001 and up, above the 4 * kRuns keys the bench claims. The Load of FixFee must be limited to FeeIndex <= 4 * kRuns, or it would pull in 720,000 records.

There are a few edge cases. --runs N is clamped to between 1 and kRuns, because the fee keys and per-run vectors assume at most kRuns. --trace still forces a single run. If the lookup finds a sale already owed, the bench throws, because the run would then be measuring something else. --without-fee-indexes drops OtherItemSale, ManItemSale and ManualFeeSale on the run copy, matching what a version 9 file lacks. The summary line reports the fee-table size and whether the indexes were dropped.

The bench only measures; the guarantees belong in tests. One test should check that the release run through the engine reads no fee table whole under EXPLAIN QUERY PLAN, using small tables with statistics, and that the voided sale's fee is given back in every table. Another should check that a version 9 file upgrades to an index leading with WrtIndex on every fee table, keeps its rows, and ends up with a version number above 9.